Whenever an action might delete participants, the whole selection is wiped first. This covers deleting a participant or an age class, qualifying, striking, and adding a competition from a file. Users lose every marked participant even when only one entry, or entries in another class, actually goes. Every such call site must also remember to clear the selection itself, and one that forgets leaves entries pointing at deleted participants. The selection should stay valid on its own and lose only the entries whose participants are really disposed, so that marked participants elsewhere survive these operations.

Today the selection holds plain pointers to participants. The only thing that keeps it from dangling is that callers run `Selection().DeleteAll()` before anything that could free one. That happens in `DeleteParticipant`, `DeleteAgeClass`, `AddFromFile`, the age-class dialog's delete button, `TWettkampf::Qualify` and `Strike`. It also happens in `RunAndApply` behind a `disposesParticipants` flag that each dialog wrapper sets by hand: true for qualifying and striking, false for the rest. The guard is coarse, since it empties everything. It is also fragile, since it depends on every caller getting the flag or the call right.

The cause is that disposal and the selection know nothing of each other. I want the owner of the objects to clean up. When the competition frees an age class through its `FreeItem`, it should remove from `selection_` exactly the entries that are that class's participants. A hash set of the class's items keeps this cheap when the selection is large, and the work is skipped entirely when the selection is empty. For participants freed inside a class, whether by `AtFree`, qualifying or striking, the class needs to know the selection. So the competition hands its `selection_` to each class it accepts and clears that link before deleting the class. The class-side pruning on `AtFree` and in `Qualify` and `Strike` probably lives in the age class code, and I still need to confirm it covers every path that frees participants. Once it does, every caller-side `DeleteAll` goes, and `RunAndApply` loses its flag.

Handing the selection over only at the moment a class is accepted means insertion has to report clearly whether it took the object. The raw `Insert` contract is murky: a refused class is deleted by the competition, so `AddAgeClassLike` compares counts before and after to guess, and `NewParticipant` returns the raw pointer whether or not it was kept. I prefer an `Add` that takes a `unique_ptr` and returns the stored pointer or nullptr. A refused object then dies with its owner, and callers simply return the result. `PlaceParticipant` follows the same pattern and returns the placed participant. The old `Insert` stays as a thin wrapper so existing uses keep working. The copy constructor, `LoadAgeClasses`, `Merge` and `PasteParticipant` switch to `Add`.

Destruction needs care. The base collection would free the classes after `TWettkampf`'s members are gone, and it would do so through its own `FreeItem`, not ours. So the destructor clears the selection and then calls `FreeAll` itself, while `selection_` still exists. In `Merge`, clearing the source's selection stays, because all of its participants either move or are dropped. Only the comment changes.

Other edge cases. Duplicate classes are reported and refused without a leak. A refused participant in a full class now yields nullptr rather than false. `SetOptions` appears to be unused, and removing it needs a check that no caller remains.

Tests should cover several things. Mark participants in two classes, delete one class, and check that the other class's marks remain. Delete one participant and check that only that entry leaves the selection. Strike and qualify with a selection and check that no entry points at a freed participant. Destroy a competition that has a non-empty selection without a crash. Add a duplicate age class and check for nullptr with an unchanged count. Add to a full class and check that `PlaceParticipant` returns nullptr.